When the auto-detect search reaches a port that connects to its modules through a Modbus TCP gateway, the main window treats it like a plain serial port. It does not tell the user why that port is probed only once. After an answer, it also selects the detected baud rate in the rate list, but the gateway sets that rate, so the rate means nothing. The window should say the port goes through a gateway and leave the rate list alone.

Today frmMain::NewDetector wires oAC_'s StartDetect, EndDetect, RecvData and AllOK to the window, and nothing else. When an answer comes in, oAC_RecvData selects the port in ComboPort. It then takes oAC_->Baudrate() and selects it in Combt. The engine now handles a gateway's port with a single attempt at kGatewayProbeRate instead of walking the rates. To the user that looks like a skipped search, and the rate it reports is only a nominal one.

I'll connect the new AtGateway event to a monitor line that names the port and the gateway's host:port, and says the gateway sets the rate, so there is only one attempt. AtGateway fires before that attempt's StartDetect, so the note comes first in the monitor. In oAC_RecvData the port still gets selected, but if PortAtGateway() is true I return before touching Combt. I ask PortAtGateway() rather than comparing the reported rate with kGatewayProbeRate, because an ordinary serial port can truly answer at 9600. The engine test already pins down the event order and the single 9600 attempt. A window-level check that Combt keeps its selection after a gateway's answer would be worth adding.